The log window holds every kept line, up to 100,000 of them, as text in its on-screen view. That view is costly: a line shown there takes several times the memory of the same line kept as plain text. A desk that logs for months keeps growing because of it. The window should show only the newest lines, with a first line that says how many it is showing and that saving writes them all. The log itself, its line count and "Save Logfile as" must still cover every kept line.

Today AddLine appends each line straight into logMemo. Once the document passes MaxLines, it cuts the oldest blocks with a cursor and keeps a DroppedNotice on the top line. The document is the only store. Lines() reads it back block by block, and saving probably goes through Lines(). So the widget holds up to MaxLines lines, and by the header comment a line in the window costs about ten times a kept one.

I plan to keep the log as a std::deque<QString> of one-line strings, trimmed to MaxLines with dropped_ counted as before. Lines() then comes from the deque plus the dropped notice, so what is saved no longer depends on what is shown. The memo shows at most ShownLines plus a quarter of the newest lines. Trimming the memo's top on every append would be the obvious route, but that is cursor work on the document for each line. Instead I let the memo grow to ShownLines plus a quarter and then rebuild it whole with setPlainText. The same rebuild runs whenever the header should appear or disappear. Between rebuilds I append the line and rewrite the header line in place.

The header needs care. While the memo leaves kept lines out, it shows NotShownNotice(kept, shown). Otherwise, if lines were dropped, it shows DroppedNotice. btn_clearClick must reset kept_, shownInMemo_ and headerInMemo_ as well as dropped_. ShownLines becomes a member so tests can shrink it. A test should check four things: the exact view before the header is needed, then the notice text with the newest lines after it, then that Lines() still holds everything and carries the dropped notice past MaxLines, and finally that a saved file contains a line no longer in view.